The panel's controls can only be edited with the mouse. A keyboard user cannot Tab between knobs and switches, cannot see which control has focus, and cannot nudge a value with the arrow keys or type one in. Keyboard editing is wanted, and every keyboard or menu edit should still reach the host as a proper gesture and be one step of undo, just as mouse edits are.

Right now the GUI builds plain juce::Slider and juce::ToggleButton objects. They know nothing about their parameter, so there is nothing to bracket a keyboard change in begin/end gesture calls. I am replacing them with PanelSlider and PanelButton, built from the row and the tree's parameter. That way the arrow keys, the right-click Reset to Default item and a typed value can each wrap their change in a gesture themselves. The alternative is to rely on whatever the attachment happens to do. That gives no guarantee that a single arrow press becomes exactly one undo step. Tab order follows the layout table, with the preset bar placed just before A/B. Value labels and the hidden satPos and infoDump buttons are kept out of the focus chain.

The existing edit-history test already lists mouse gestures and checks that each is one gesture and one undo step. I am adding three cases to it. The first is an up-arrow press on "mix". The second is handleMenuResult with resetItem on "knee". The third opens the value box on "mainOut" through showValueBox, types "-3.5" and closes the editor. The typed case takes a snapshot first, probably so the look has created its text box. It asserts that the box opens, because a click-step control would refuse to open it.